The test programs don't build or run on Windows. Their main unconditionally includes the POSIX header unistd.h, and it keeps the cache files out of the user's Music folder by giving each process a private home folder. On Windows the Music folder comes from the shell, not HOME, so that protection does nothing. The tests should build there and must never touch a real user's Music folder.

Today main includes unistd.h and, on POSIX, sets up a home folder of its own for each test process. It runs gtest under a JUCE GUI initialiser with the alert presenter installed, then deletes that home recursively. Redirecting HOME is why the user's Music cache is safe. On Windows the Music location comes from the shell, so an override of HOME probably would not move it. Instead of faking it, I'll require the tests to run under Wine in a prefix of their own. The Windows script, tools/windows-test.sh, makes such a prefix and sets VELD72_TEST_PRIVATE_MUSIC. Without that variable, main prints a message to stderr and returns 2 without running anything.

The Windows path still has to match POSIX in scope: initialiser, presenter, InitGoogleTest, RUN_ALL_TESTS, then reset the presenter and return the result. It needs cstdio for fputs, and unistd.h goes behind a not-_WIN32 guard. The cache fixture needs the same check, asserting the variable before clearing the cache directory. A test should pin down that the binary refuses to run when the variable is missing.